Today the stylesheet code cannot tell whether a book's CSS behaves differently in light and dark mode. Media queries are always evaluated as if the theme were light. They should follow the reading theme's colour scheme. We also need to know whether any sheet, including sheets it imports, asks about prefers-color-scheme, so the reader can restyle the book when the theme changes.

In the block parser, @media and @supports bodies are kept only if their prelude applies. @import keeps its URL only when the media query after the URL matches. Either way the query is used once and then dropped. A sheet whose result depends on prefers-color-scheme looks the same as one that doesn't. So when the theme flips later, nothing signals that the cached styling is stale. I'll record this on ParsedSheet with a flag set whenever an @media prelude or the rest of a top-level @import that comes before any rule or namespace names prefers-color-scheme, matched case-insensitively. I'll record it whether or not the query applies now, because a query that fails in light mode may match in dark.

A plain substring check is coarse. It also catches the name inside a "not" query or a malformed one. That's fine: a false positive only costs a restyle. StyleSheet::parse has to copy the flag, and append has to OR it in, so imported and appended sheets carry it up. MediaContext should default dark from the reading theme. Tests should check that the flag is set for @media and @import queries in any letter case, that it is set even when the query doesn't apply, and that it survives import.